The Lens panel's fields and the --lens option each carry their own copy of the rule for what counts as a number: a finite double in the C locale's spelling, with no leading '+'. The two copies can drift apart, so a value accepted on the command line might be rejected when typed into a field, or the reverse. Both should read numbers by a single shared rule.

Right now typedNumber in the panel-rows file trims spaces and tabs from both ends. It then repeats the whole check that the lens-text file's private number helper does: it rejects an empty string or a leading '+', calls numeric::FromChars, and requires that the whole string is consumed, that there is no error code, and that the result is finite. The logic matches today, but it lives in two places. That is why this file pulls in numeric/Chars.h and system_error. I want one definition, in the lens-text code, because that is where the command-line and share-link spelling is defined.

I'll make the parser public in the lens-text header as ParseLensNumber and keep number as a thin forwarder, so the parser's other call sites stay untouched. typedNumber keeps its own trimming, since only the panel allows surrounding blanks, and then hands the rest to ParseLensNumber. That lets me drop the Chars and system_error includes here. The cmath include probably needs a look, because it may still be used elsewhere in the file. Tests should pin down that " 1.5\t" parses in the panel but is rejected by ParseLensNumber itself, and that "+1", "", "nan" and "inf" are rejected on both paths.